The hourly reminder check writes each step and each reminder level to the database separately, so one check reaches the disk many times. It should cost a single write per check and keep what failing steps leave. No message box should appear while the database is locked for writing.

Today ReminderCheck::run clears its text and records the hour. It stops early if collectDiaryPlan or registerNewPlans fails. Otherwise it calls checkLevel for each entry in kLevels. Each of those writes through database_.conn2 on its own, so every level is a separate trip to the disk. I want to wrap the check in one transaction on conn2. I keep the existing early stop and commit whatever a failing step left behind, because that matches the step-by-step behaviour. If begin fails I just run as before. I only commit if the connection is still in a transaction, since a failing step may probably have ended it already. If the commit fails, I report it with executeFailureText, using lastStatement and errorText, and then roll back.

A message box shown while the lock is held would stall other writers. The helper that defers messages in the diary store solves exactly this. So I move HeldMessages into its own header and make notifier_ one of those. Its construction still needs a look. I call hold before begin and release on every path after commit. A test should show that messages wait until release, that a successful check commits once, and that a failed commit is reported and rolled back.